Two things on the stage-select and replay side need fixing. When a player reaches the goal of a stage and presses Escape while the clear jingle is still playing, the clear should count in full from the moment the goal was touched. The save should record the stage as cleared and keep its best time. The kept run should be offered on the stage's card and play back to the same goal. Leaving early must not cost the player the clear. Separately, the notice shown when a replay cannot be played should carry Japanese lines under the English ones.

The replay tests already clear the first stage in one place. ACardsPlayButtonOrTheOtherButtonWatchesItsKeptRun builds its script from leave_title. It clicks the first card at 205 122 and waits for game_play. It then holds W until the goal, writes the run's report to run.txt and releases W. The new case I need starts exactly the same way. I will hoist that opening into a file-level string, clear_first_stage, and have both tests append their own steps to it. A plain const std::string is enough, because every test only adds literals after it and none needs to vary the route. A helper function would add nothing.

The new test, AClearLeftDuringTheJingleKeepsItsRecordTimeAndRun, covers leaving during the jingle. After the goal it waits 30 frames, so the jingle is under way and not finished, and then taps Escape for one frame. It expects stage_select within 5 frames, which keeps Escape from being confused with the jingle simply running out. It then clicks the card's other button at 281 47, the spot the file already defines as button_x and button_y. That should open the replay scene, which must reach its own goal within 300 frames and write watch.txt.

The test makes three checks against the save and the reports. First, save/pinwheel.save must contain "stage.0-1 1". Second, it must contain a "time.stage.0-1" line whose value equals the time in the run report. I take that time from the first line of run.txt, after " time ", and cut it at the next space. That does not rely on the report putting a space after the time field, because a time with no space after it keeps the rest of the line. Third, report_goal of the watch report must equal report_goal of the run line, so the replay reproduces the same goal rather than just reaching some goal. If the save or the replay file were written only when the jingle ends, this test fails. How the game play scene handles Escape after the goal still needs a look, to make sure the record, time and run are committed at the touch and not at the outro.

There is one edge: Escape arrives while W is already up, so the only input left is the menu key. The test also should not depend on how long the jingle is beyond being longer than 30 frames. If the jingle is ever shorter than that, the test would pass without exercising the early exit. I will note this in the comment by making the wording about "during the jingle" explicit.

The notice test in AReplayThatCannotBeShownSaysWhyOnTheStageSelect currently checks white text in the band from y 400 to 470, and no white from 300 to 380. With two Japanese lines under the two English ones, the band grows upward. I will add a check for white text between 382 and 400. I leave the 300–380 check as it is, so the band still does not spill too far up. I will also update the comment to say why the band reaches higher. The notice drawing itself will need the Japanese lines added where the stage select lays out its notice.

Nothing else in this file changes. The four expected notice strings stay English-only, because the test reads them from the output, and the replay button coordinates are unchanged.